Warnings about damaged numbers must give the right line of the number list. Today a separate counter walks the text again to find each entry's line, and several parsers each split lines by their own hand-written rule. Entries should carry their own line number, counted by one shared rule.

Today `EntryCursor::next` has its own loop that splits at CR LF, LF or a lone CR. `generate` keeps a `LineCounter` beside it, which recounts from the entry's position in the text by its own copy of the line-end test. Several other places repeat the same splitting: `tidyNumberText`, `linesOf`, `separatorOf` (which steps `end + 1`, so a CR LF costs an extra empty line there), and `CsvReader`'s `skipLineEnd` and `countLineEnds`. These copies can drift apart. I'd rather have one line cursor that yields each line, its 1-based number and its line end. `EntryCursor` would hold one and report the number of the line it last gave, so `LineCounter` can go. `tidyNumberText` needs an option to yield a final empty line so that a trailing line end survives. `linesOf` can read `endsWithLineEnd` from the last line end, and CSV can step over line ends through a shared helper. Any remaining callers of `countLineEnds` still need a look.

The test should pin the line numbers in a mixed text. That means a leading blank line, CR LF, a lone LF, a lone CR, the CR CR LF sequence (a lone CR and then a CR LF, so two lines), a line of only a tab that trims to nothing, and a last entry with no line end. Entries "a", "b" and "c" should land on lines 2, 5 and 8.